The top-level window watch keeps querying the X server about its held window after the host has destroyed it, and it still reports a stale top-level window. Once the held window is gone, the watch should stop asking and report no top-level window.

Today the watch keeps a topLevel and a shown flag and refreshes them from readEvents on its own X11OwnConnection. Nothing records that the held window itself has been destroyed. After a host tears down its plug-in window, the watch goes on walking parents and querying a window that no longer exists, and getTopLevel still returns the old value. The connection is moving from Xlib to xcb. Its scoped IgnoredErrors handler, which swapped the process-wide error handler, goes away, and a request's error now comes back with its own reply. A query about a vanished window therefore fails quietly, and I can check each reply for that failure.

I would rather not rely on every query failing quietly forever. I'll add a destroyed flag. It is set when the held window's destruction is noticed, probably from a DestroyNotify read in readEvents, or from a reply saying the window is gone. Once it is set, topLevel becomes 0 and no further requests go out. One edge case is a destruction that arrives while a query is already in flight: that reply must be dropped without touching state. The no-connection behaviour stays as it is. A test should destroy the held window and then check that getTopLevel returns 0 and that later events trigger no requests about it.